The test that is meant to prove an oversized picture is not decoded on the main thread proves nothing as written. It counts how many times a 1 ms timer fires before the thumbnail's request settles and expects more than zero. But a refusal read only from the picture's header can answer almost at once, and the timer's firing tells nothing about where the work ran. The test can pass when the work holds the main thread and fail when it does not. It should check that the row is made while its request is still open, then wait for the placeholder.

Today the fixture has one helper, thumbnailOf, which builds a SecurityThreatThumbnail from inline QML with a given filePath. It then waits with testsupport::waitUntil until the loader's isLoading property goes false, so every test gets a settled row. The oversized-picture test starts a QTimer at 1 ms that bumps a counter, calls thumbnailOf, asserts no picture is shown, and expects the counter to be above zero.

That counter is weak evidence. A turn of the event loop happening during the wait does not mean the decode ran elsewhere. If the loader refuses the image from its header, the answer can come before the first turn, so a correct off-thread implementation can fail the test. Also, a blocking one can let the timer tick at some other point during the wait and pass. What actually shows the main thread was not held is simpler: right after the component is created on the main thread, the request must still be open. If isLoading is already false at that moment, the answer was produced synchronously on the main thread.

So I split the helper. A new makeThumbnail does only the creation and returns the item without waiting. thumbnailOf keeps its name and behaviour by calling it and then waiting, so the other tests are untouched. The oversized test uses makeThumbnail. It expects isLoading to be true straight away, with a message saying the answer came on the main thread. Then it asserts that waitUntil sees it settle, and checks that the placeholder, not a picture, is shown. The timer, the counter and the QTimer include go away.

One edge is that the new check is only meaningful if the loader really starts a request on creation. If loading began lazily, isLoading might be false for a different reason. I should probably check how loader(...) and isLoading behave right after construction. Using ASSERT for the wait keeps the placeholder check from running against an unsettled row. The test should fail if the image provider ever answers synchronously, and it should pass whether or not the refusal is fast.